The coverage test for shape pixels is awkward to read and maintain. Each case in its table gives the pixel width, height and scale as three loose integers. Under the formatter these integers often spill onto separate lines, so a single case can take many lines. It is also easy to confuse which number is which. The "hole" and "overlap" cases bury their inner square polygons inline. Please make the case table compact and readable, with each case's grid shape clearly grouped. Keep every case and its expected alpha values exactly as they are.

Right now the test in ShapePixels, CoverageIsTheAreaInsideEachPixel builds a table of Case structs. Each struct holds a name, an Outline, three separate int32_t fields (width, height, scale) and a vector of expected alphas. The loop passes c.width, c.height and c.scale to Alphas and compares the result. Because the three numbers are separate aggregate members, the formatter often breaks them one per line. The "fractional edges", "hole" and "beyond the picture" cases turn into tall columns of bare 1s, 2s and 3s. The hole and overlap polygons are also written inline inside Joined(square, ...), which makes those entries long as well.

I'll replace the three fields with one std::array<int32_t, 3> grid and comment it as width, height and scale. Brace initialisation like {3, 1, 1} then keeps the triple together on one line. I need to add #include <array>. I considered a small named struct with three fields. It would read better at the call site, but it adds a type only for this test, and the array plus a comment is enough here. The call becomes Alphas(c.outline, c.grid[0], c.grid[1], c.grid[2]), with the same argument order as before.

I'll lift the two inner squares out of the table into local constants, hole and inner. The names are self-explanatory. They also differ in vertex winding, which is what separates the hole case from the overlap case. Their vertex order must stay exactly as it is, or the expected 0 in the centre of the hole case would no longer hold. Every expected alpha vector and every grid triple has to carry over unchanged. The test then pins down the same behaviour: fractional edge coverage, diagonal half-coverage, scaling, even-odd versus non-zero style overlap, and clipping of geometry outside the picture. No production code needs to change.